lincong~, the linear congruential chaos generator, carries its own copy of the machinery every chaos generator needs: the object struct, the iteration clock, the perform routine, the DSP hookup and the setup code. Only the map itself is particular to this object. Please move lincong~ onto the shared chaos generator structure so it is maintained like its siblings.

Nothing a patch sees should change:
- the creation arguments (rate, a, c, m, x) and their defaults;
- the list message setting a, c, m and x;
- the output ranges;
- the standstill at m = 0;
- the restart from the initial state when the map blows up.

Right now lincong~ defines its own t_lincong with the main-inlet frequency, the sample rate, a clock phase, the map parameters a, c and m, the current x, the creation state x0 and a held output sample. lincong_new reads up to five leading numbers into frequency (default half the sample rate), a = 1.1, c = 0.13, m = 1 and x = 0. It also forces x finite. lincong_perform runs vesh::clock_run and on each tick applies the map through wrapped(). For m = 1 it keeps the remainder, and for any other modulus it scales the remainder to [-1, 1). If the result is not finite it falls back to x0. A modulus of 0 returns early so nothing turns into NaN. lincong_dsp refreshes the sample rate, and setup registers the signal inlet, dsp and list by hand.

None of that plumbing is specific to this map, which is why it should go. The parts that really belong to lincong~ are the state, the way arguments map onto it, one iteration step and what gets written out. So I'm reducing the file to a Lincong policy with a nested state holding a, c, m, x and x0. It has make, iterate and show, plus a setup hook that adds the list method, and t_lincong becomes vesh::chaos::t_chaos<Lincong>. I could have kept the hand-written perform and only swapped in shared helpers, as the envelope objects do with their block functions. But every chaos generator has the same clock-and-hold shape, so a template over the map is the cleaner cut.

There are some behaviours I must keep:
- make reads the rate into the shared creation record's rate field and the rest into the state. The half-sample-rate default now has to come from the shared creation path, and I still need to check that it does.
- vesh::starts_at replaces keep_finite and also seeds x0, so a non-finite starting x still becomes 0.
- In iterate, the m == 0 case returns false. I'm relying on that meaning "no new value", so the held output stays what it was, as the early return did before.
- The NaN fallback goes through vesh::advance with x0.
- The held sample disappears from the state. show writes x narrowed to float into the output slot, and the template presumably holds that value between iterations. I should confirm it only calls show after a successful iterate, and at creation.

The list handler moves to vesh::chaos::set_numbers with the selector name "list", the same four fields and NonFloat::skip. The old custom error text "list needs to only contain floats" is no longer passed explicitly. I need to check what the shared helper prints, so the message users see stays equivalent. The help patch and other chaos objects may rely on the same wording.

A few edge cases need care:
- A negative a·x + c must still land in range. wrapped() handles that and is untouched.
- A modulus other than 1 that is negative scales by 2/m. That is the same arithmetic as before, just renamed from s to sum, to avoid shadowing the state.
- A zero or negative rate is now governed by the shared clock rather than a local call, so its start phase and handling should match vesh::clock_start_phase as before.

Tests should pin down:
- the defaults with no arguments;
- argument order;
- m = 1 output staying in [0, 1) and other moduli in [-1, 1), including negative a;
- output freezing when m is set to 0 by list;
- a blown-up map restarting from the creation x, not from a later list-set x, since x0 is only set at creation;
- list skipping non-float atoms;
- the iteration rate following a change of the DSP sample rate.